We want to move a data set from one backend to another: a data directory to a Postgres server, or the reverse. The store layer cannot do this today. There is no way to write rows under the identities they already hold, so a copy would renumber every record, and later inserts could collide with copied identities. There is also nowhere to keep small notes about the data set as a whole, such as an unfinished copy or tables that moved elsewhere. Nor can a backend say how another station should be pointed at it. The Postgres backend needs all of this, next to the SQLite one.

Right now the Postgres rows class, PgRows, writes one row at a time through the ordinary insert path, and the identity column takes its value from its sequence. That is right for normal work but wrong for a copy. A copied row has to keep the identity it had in the source, because other tables and stations refer to rows by that identity. The Session interface is getting a bulk write that takes records with their own rowids and a list of stored field indexes. Each backend has to implement it, and Postgres is the one I am doing here.

For Postgres, sending one INSERT per row over the wire would be far too slow for a whole data set. So I build multi-row INSERT statements with positional parameters. The first column is the identity, kPgRowIdentity, and after it come the requested fields in order. The server caps the number of parameters in a statement, so I size each batch as 60000 divided by the columns per row. I also keep it at no more than 500 rows and at least one row, so a very wide table still makes progress. Graphic fields go as bytes, the same way other writes treat them. An empty input returns early, so no INSERT is issued at all.

Explicit identities leave the sequence behind. After all the batches I call setval on pg_get_serial_sequence for the table, with the maximum identity now stored, so later inserts land past every copied row. The table name goes in as a parameter, and the column name is part of the SQL text. In the SQLite version no such step is needed, because without AUTOINCREMENT SQLite already picks past the highest rowid. The interface says the bulk write is "one write". Inside a transaction PgRows already runs under that transaction, but a bare PgTableSession would autocommit each statement. So PgTableSession overrides insertRows to wrap the base call in BEGIN and COMMIT, and it rolls back and rethrows on any failure. A half-copied table is never left visible that way. I am relying on the connection's execute and rollback behaving the way they do elsewhere. I should confirm that nesting is impossible, meaning a PgTableSession is never used while some outer transaction is open on the same connection.

The Backend interface also gains notes and reachedBy. On Postgres, notes are rows on the server. I delegate to pgReadNote, pgWriteNote and pgRemoveNote in a new pg_notes header, and they go through the backend's session. That header still has to be written, along with whatever table it creates in the schema. reachedBy returns the connection without its password, through pgConnectionWithoutPassword. I should check that this helper exists or add it, and make sure the result is usable by another station but leaks no credentials.

Edge cases to keep in mind: a fields list that is empty still inserts the identity alone. If the table is empty after the insert, max returns null. But we return early on no rows, so the max always exists unless the rows were rolled back. Large Graphic values count as a single parameter each, so they do not affect the batch count, only the statement size.

Tests should copy every shared table into a fresh Postgres schema and into a SQLite directory. Then they should read the rows back in identity order and compare them, rowid and all, with the source. They should also insert one new row and check that its identity is past the copied maximum. A table larger than one batch is needed to exercise the batch boundaries. Notes should round-trip on both backends: write, read, remove, then read back nothing.